Error messages shown to the operator are worded and decoded differently from screen to screen. One panel has its own local helper that turns caught exceptions into text, and another form has its own catch chain, which decodes `what()` as UTF-8 where the panel uses the local 8-bit encoding. The result is inconsistent and sometimes garbled messages. Every screen should build operator error text from an exception the same way, through one shared routine.

Right now the specification panel has its own helper, `errorText`, in its anonymous namespace. It gives a `db::DbError` the text from `db::operatorText` and falls back to `QString::fromLocal8Bit(e.what())` for anything else. `BitBtn3Click` and `save` both call it. `TForm2::guarded` has a separate catch chain that decodes with UTF-8. Our own exceptions, such as `CertificateChanged`, hold a QString message but derive from `std::runtime_error`, so a generic handler only sees a byte string. I am moving these types onto `platform::Error`, which keeps the QString, and I am giving `platform/error.h` one `platform::OperatorText` for callers that hold an exception.

In this panel I drop the local helper and call `platform::OperatorText(e)` in both catch blocks. `save` still catches `CertificateChanged` first, because it needs `stored()`, so that ordering has to stay. Tests should pin three things: a `DbError` still gets its operator wording, a `platform::Error` keeps its QString exactly, including non-ASCII text, and a plain `std::exception` still produces readable text. The database-to-operator mapping probably now lives in the shared routine, so I'll check whether the `db/dberror.h` include is still needed here.